The error report window's title reads "An Error has occured...", which is misspelled and oddly capitalised; it should read "An error has occurred". Also, when no web browser can open a support or download page, users should be shown the address so they can copy it and still reach the page.

Today OpenAddress takes only the URL. That means it has no window to tie a message to if the system cannot open the page. The help menu's Online Help and Check for Updates, the clickable link label and this dialog's Button2Click all go through it. I am giving OpenAddress the calling widget as its first argument, so a failure can be shown as a prompt owned by that window rather than an unparented box. The prompt text is selectable, so the address can be copied. A global top-level window would be a worse choice here: from the modal report dialog, the message must sit above the dialog itself. Every caller has to change, and the lambdas in the main window that captured nothing now need to capture this.

The title fix is a plain text change. The existing tests that compare the caption need the new string. A test should check, for each help-menu page, that with no browser available the address appears in the shown prompt.